Converting a row of coefficients into 16-bit fixed-point units with fixedPanelRow is done one lane at a time. It runs for every panel row, so it costs more than it should on machines whose panel code already works eight doubles wide. The conversion should use that width where it is available and fall back otherwise. The results must match the current ones exactly: the units for each lane and for its rest, the zeros for lanes outside [-1, 1], the "above" flag, and nothing written past lane n.

Today fixedPanelRow walks k from 0 to n. For each lane it checks whether |a| <= 1. If so, it stores a scaled by 0x1p15 and rounded, capped at 32767, into out[k], and stores the same conversion of sqrt(1 - a*a) into out[rest + k]. Lanes that do not fit get 0. Any |a| > 1 sets `above`. The pieces that matter here are the rounding, the cap, the zeroing, and the NaN behaviour: a NaN is neither <= 1 nor > 1, so it yields 0 and leaves `above` clear.

I plan to put an AVX-512 helper in an anonymous namespace, built with a target attribute. It handles eight lanes per step and returns how far it got, and the existing scalar loop finishes the tail from that index. I gate the helper on fixedPointTests(), which panelFixedTests already relies on. Probably it is the check that this vector path is usable; that still needs a look. Each rule carries over directly. Ordered-quiet compares (LE_OQ and GT_OQ) keep NaN out of both "fits" and "above". A masked convert zeroes the lanes that do not fit, and a masked sqrt keeps 1 - a*a off the out-of-range lanes. The double-to-int32 conversion uses the current rounding mode, round-to-nearest-even by default, which matches lrint. A min against 32767 reproduces the cap, so a == 1 gives 32767 and -1 gives -32768. The values then narrow to int16 without loss. Stores happen only for whole groups of eight, so nothing lands at out[n] or beyond.

The test should compare every lane and its rest against the scalar formula. It should include the edge values ±1, the double just above 1, -1.5, NaN, ±0, values near half-unit ties, and one just under 1. It should use n = 45 for a mix of vector and tail, 7 for tail only, and 16 for exactly two groups, and it should check the `above` flag and that out[n] is untouched.